The oscillator's per-sample call that returns the saw and pulse values is declared in the header but defined elsewhere, so every call site pays a function-call cost. It runs once per sample per oscillator, which makes it a hot path. It should be inlined, with its output unchanged.

Right now the class only declares next(), blep() and advance(), and the bodies live out of line. The comment I'm adding says the other helpers are inline, which only holds once blep() and advance() move into the class along with next(), the one on the hottest path: once per sample, for every oscillator. Moving the bodies into the class definition lets the compiler inline them across translation units. Relying on link-time optimisation would be the other route, and I don't want to count on it. next() computes the saw as 2t−1 minus the polyBLEP correction at t. For the pulse it takes the square, adds a correction at t and subtracts another at t+0.5, wrapping that second point back into [0, 1). Then it advances the phase.

The inline bodies have to match what is in the source file exactly, and I need to remove the out-of-line definitions of next, blep and advance there, or the build fails with redefinition errors. next_sine stays out of line. blep relies on inc_ being positive: it divides by inc_ whenever t < inc_, and with inc_ at its default of 0.0f that branch never triggers. A regression test should record saw and pulse sequences for a few frequencies, including phases right around the wrap points, and check that they stay bit-identical.